From the command line there is no way to load a words-to-ignore file or a count-only words/phrases file, and no way to ignore a language's common words. The GUI can do both. Scripted runs should be able to do the same. The languages wanted are English, German, Spanish, Portuguese, Italian, French, or all of them.

Today this header exposes ReadWords and AttemptToReadWords for a file already in list `index`, plus ListCountOnlyWords. There is nothing that takes a plain path, puts it in the list if it is missing, respects the kMaxWordsFiles cap ("No more files may be added to this list.") and then reads it. There is also nothing that picks a common-words file by language. So I am declaring LoadWordsFile(st, index, path) and LoadCommonWords(st, language). They live here, next to the existing reading code, so they reuse AttemptToReadWords and its reporting instead of duplicating list handling in the command-line runner.

Edge cases. A path already in the list is only selected and read, not added twice. A full list gets the message and is left unchanged. The language is a CommonWordsLanguage position from 0 to 6. The common-words file comes from the program's folder, and when it is missing the user is told and the function returns false. The Engine wraps both calls so that nothing changes while other work runs. Tests should cover the duplicate path, the list at the cap, and a missing common-words file.